If a file in a user's build area goes missing or is cut short, for example the runtime library, the Makefile or a header, the area is still reused. Its stamp still matches the template and the make folder still exists, so every later download fails to compile until someone deletes the area by hand. Before reusing the area, the app should notice that a file it was copied with is missing or has a different size, and then copy the template again. A damaged area should repair itself on the next build.

Right now `prepare()` trusts the area as soon as two things hold: the bytes in `TemplateStampName` equal `templateStamp(source)`, and `project().makeFolder()` is a directory. Both checks look only at the stamp and one folder. Neither says anything about the other files the area was copied with. So when `lib/libvantrel.a` is deleted, or `include/vantrel.h` is truncated, `prepare()` returns `Problem::None` and make fails with something like "No rule to make target". The stamp stays put, so the same failure comes back on every later build.

I want the area to carry its own record of what it was copied with. While `copyTemplate` copies each file, it will append a line holding the copied file's size, a tab, and its relative path, with the size taken from the destination file. `prepare()` then writes that list to `template.manifest` through `QSaveFile`, after the copy and before the stamp. An interrupted refresh then leaves no stamp, or no list, and gets redone next time. The fast path checks the list. If a file is missing, is not a regular file, or has a different size, it logs a `qWarning` naming the file and falls through to the existing removal and full recopy. A line with no tab or an unparsable size counts as damage too.

The code offers another route: reuse `templateFiles(source)` and compare the area against the template on each build. I prefer the area's own list. The fast path then never walks the program folder, and the check is about what was actually copied, which is exactly what the stamp claims to cover. I am comparing sizes rather than hashing contents on purpose. `prepare()` runs on every download, and a `stat` per file is cheap. Removal and truncation are the damage I am trying to catch. A same-size edit inside a file is out of scope.

There are edge cases. An area with no manifest at all, such as one laid out before this existed, reports the manifest name itself as damaged, so it is copied once more and gains a list. Empty lines are skipped, so the trailing newline is harmless. `belongsToTemplate` has to exclude `ManifestName`, just as it excludes the stamp, `user_main.c` and the objects folder. Otherwise the manifest in the template's own project folder could get copied or listed, or feed into the stamp. That also keeps user code and built objects out of the check, so a normal build never triggers a recopy.

Some other pieces have to move with this. The `copyTemplate` declaration in the header gains the manifest out-parameter, and the class comment should state the new refresh condition. I am also rewording the close-on-exec comment in `tryLock`. The header now says a build's make and everything it starts inherit the lock through `lockDescriptor()`, so the comment should say that, of the programs a window starts, only make is handed the lock. The part that clears the flag in make is probably in MakeProcess, and it needs a look to confirm it matches.

The test should lay out a template with the library, the Makefile and a header, and use a fake make that fails unless each area file is byte-identical to the template's. It should prepare the area once, then damage one file, build again, and expect success. Rows should cover removing each of the three files and truncating the header. That pins down the missing-file path and the size path separately. The existing stamp tests should keep passing, since a whole area still takes the early return.